In isSystemMessage, the comment and the variable name for the regex that recognizes the "parameter N is not tunable and cannot change while the simulation runs" message are vague. It is unclear that this is the host refusing a dialog edit, the way Simulink does, so a reader may mistake it for a block error. The code should say so plainly.

isSystemMessage returns false for a null message and true for anything starting with "(mdl". Otherwise it needs two things. The message must fully match one of two static regexes: the parameter-count message, or the not-tunable message for Jackpos or Posjack. And it must start with the block's name. The not-tunable regex is called `fixed`, and its comment only says it covers a dialog edit of a non-tunable parameter while the block runs. Neither tells the reader who produces the message or why it counts as a system message and not a block diagnostic.

I'll rename `fixed` to `tunable` and reword the comment. The new comment says the host refuses such an edit, as Simulink does, when the block has marked the parameter not tunable and the simulation is running. The pattern text, the `count` regex and the block-name prefix check stay exactly as they are, so behaviour does not change. The only other edit is the `std::regex_match` call that uses the renamed variable. Existing tests of this classification should pass untouched. A new test is not strictly needed, but one could pin down that a matching not-tunable message for the block is still classified as a system message.